Opening a set of pages leaves the page strip blank and the window frozen until every thumbnail has been read. Only then does the whole strip appear at once. Large scans make this worse. Each read is also budgeted as if the full page were decoded at four bytes a pixel, even when the format can shrink the page while reading it, so big pages queue behind one another for no reason. I want thumbnails to appear one by one as they finish and the strip to keep redrawing meanwhile. Read errors should still be reported in strip order.

Today `setPages` calls `beginResetModel`, fills `pictures_` with empty images, and then runs `support::ParallelFor` over all the files. Each iteration estimates its memory with `decodeBytesOf`, blocks in `DecodeBudget::take` until that much of `kDecodeBudget` is free, decodes the thumbnail straight into `pictures_[i]`, and gives the bytes back. `endResetModel` is only called after the loop and the error collection. So the view is in the middle of a reset for the whole read and cannot show anything. The calling thread sits inside `ParallelFor`, so nothing is painted.

The estimate is also too pessimistic. `decodeBytesOf` takes the page size from `PageSizeOfStream` and multiplies width by height by 4. A thumbnail read can average the page down as it decodes, and then it holds far less. The imaging side now offers `ReducedReadBytesOfStream` with a `DecodeTarget`. The base `FileGraphic::ReducedReadBytes` keeps the full-page figure. Bitmap and plain TIFF give a smaller figure when the reduction factor exceeds 1, and PNG gains a row-by-row path whose estimate I should still check. I pass `kPictureWidth` and `kPictureHeight` as the target and keep the `std::min` with `kDecodeBudget` and the 0 on a header failure.

The blocking `take` has a second flaw. A worker holding a large page waits for room while smaller pages later in the list, which would fit, wait behind it. Instead of tuning the condition variable, I want a small queue that knows every page's byte estimate up front. It hands out the next page that fits the budget, is told when a page is done, and lets the GUI thread wait for the indices that have finished. That is `PageReadQueue`. I compute all the estimates before building it.

For the threading, the readers run on a `std::jthread` that itself runs `ParallelFor` over `hardware_concurrency` workers, at least 1. Each worker loops on `Take` until it returns nothing, decodes into a local `read` vector, stores any exception in `faults`, and calls `Done`. The GUI thread loops on `WaitRead`. For each batch it moves the pictures into `pictures_`, emits `dataChanged`, and calls `processEvents` with `ExcludeUserInputEvents` so the strip repaints while the operator's input waits. `endResetModel` moves up to just after `pictures_.assign`, so the view already has empty rows to fill. Errors are still gathered afterwards in index order, so their order does not depend on which read finishes first.

Some edge cases need care. Handling events inside the loop can let something empty the strip, so I skip any index at or past `pictures_.size()`. I guard `processEvents` on a `QCoreApplication` existing, so tests without an application still work. The reader thread must be joined before `read`, `faults` and `files` go out of scope. Keeping the `jthread` in an inner block does this, because its destructor joins. The loop must also end only when every page has been reported, and I still need to confirm that `WaitRead` returns empty only then. A header that cannot be read counts as 0 bytes, so its read starts at once and fails with its own reason.

Tests should check several things. Every picture ends up set and `dataChanged` fires once per page. Faults appear in strip order even when later pages fail first. On the queue itself, the bytes in use never exceed the budget, and a small page is handed out while a big one is still waiting. Finally, `ReducedReadBytesOfStream` should give less than the full-page figure for a large bitmap or plain TIFF.